The platform layer cannot say where the running program itself lives. Today GetModuleFileName returns an empty string for a null module instead of the executable's path. It also has no way to find a support file by its bare name the way Windows SearchPath does. The archiver libraries need both so they can locate their helper files, for example files needed to build self-extracting archives. The file should be looked for in the executable's folder, then the archivers' folders, then each $PATH entry, and only paths under a caller-given length limit should count.

Right now GetModuleFileName sends a null module straight to the empty result, together with dlinfo failures. On Windows a null module means the calling executable, and callers written against that meaning get nothing back. There is no dlinfo link map for the main program that I want to rely on here, so for null I read the /proc/self/exe symlink with std::filesystem::read_symlink using the error_code overload. That way a missing or unreadable link gives "" instead of throwing. Non-null modules keep the existing dlinfo and realpath path.

For SearchPath I build an ordered folder list. ExeDir() goes first, then searchFolders() (the archivers' folders), then $PATH split on ':'. Empty segments are skipped. I do not treat them as the current directory, which keeps the search predictable. An unset PATH is fine. A candidate counts if JoinPath(folder, fileName) is strictly shorter than maxLength and access(R_OK) passes. This mirrors a fixed-size buffer limit, and the header should document it that way. I return the first hit, or empty. I need <filesystem> for the symlink read. Tests should check:
- a null module gives an absolute path to the test binary;
- a file in the exe folder wins over one further down $PATH;
- empty PATH segments and an unset PATH are handled;
- a path whose length equals maxLength is rejected.